The batch solver's header comment and usage text still describe each puzzle as run through a fresh form, with outcomes read from messages the form "showed". The solver should no longer need the form or a message-collecting shell at all. The words should describe a fresh board as start-up leaves it, and outcomes as what the window says, so users aren't misled.

Right now runPuzzle builds a HeadlessShell and a Frm_TaBrel, calls Form_Load, clears Grid3 and restores the puzzle into it. It then invokes the button handlers, and for Auto Play it scans shell.messages for "Wrong Game...Duplicates Found" or a "Successfully Completed in " prefix to name the outcome. I'm moving batch runs onto the play side and analysis directly: a PlaySide gets the built-in puzzle and then the puzzle shown as a fresh game, and Analysis runs autoPlay, update or clue against a HeadlessHost. The auto-play result comes back as a structured outcome with its end and passes, so there are no message strings to scrape and no form. Board and Grid1 text come from shared helpers instead of local copies.

With no form in the path, this file's comment and usage text have to stop speaking of a "fresh form" and of messages being shown. The OUTCOME description now refers to what the window says, still quoting "Successfully Completed" and "Wrong Game", because those are what users recognise. The output format stays the same. A test should pin down that each press gives the same board, outcome, passes and HISTIDX as the form-based run did, including 0 passes on a duplicate board.